The logic that stops a shifted date-time at the last representable instant, instead of letting it turn invalid, lives only inside Timeline's window-moving code. Other code that needs the same clamping has no way to reuse it. It should become a shared calendar utility that Timeline itself uses.

Today Timeline::moveWindowStart calls windowStart.addSecs(seconds) and keeps the result if it is valid. If it is not, it binary-searches between 0 and seconds for the largest shift that still gives a valid QDateTime. This works because validity is monotonic in the shift. The search is tied to the member windowStart, though, so nothing else can clamp a date-time this way. I want it as a free function in the calendar namespace, next to nextBoundary and label, declared in its header with a comment on what it returns.

The function takes t and seconds and returns the moved value. One case needs care: if t is already invalid, the search would never find a valid point. I guard against that by returning the plain addSecs result whenever the moved value is valid or t is not. The loop condition accepts negative shifts, so clamping works at both ends of the range. Timeline then needs the calendar include and a single-line assignment. Tests should cover four things: an ordinary shift, a clamp just inside the upper and the lower limit, and an invalid input.